A short answer from a slow remote is wrongly cut off as TooSlow. A server can take a while before it replies, for example a checkVat call that returns a few hundred bytes. That wait is spent in the minimum-rate window, and the window fails because too few bytes moved, even though the server is only working and nothing is trickling. An answer that begins within the remote's stated time should be read however short it is, also behind a redirect. The header comment should say this plainly.

The header comment today says the minimum rate (minimumBytesPerWindow over every rateWindowSeconds) applies from the moment the connection stands. In reportProgress the rate check needs only `connected`. The window starts in connectionReady. So once the request is sent and acknowledged, the silent wait for the first answer line counts against the rate. A 600-byte answer arriving after one window can never meet a minimum of 1024 bytes per window. Raising the rate window per remote would only hide the problem. What I want is to exempt that wait. The inactivity timeout (the first-answer deadline) and the total limit still bound it.

I track `answerBegun` on the Transfer. It is reset in connectionReady, so a redirect's new request waits for its own answer. It is set on the first header line, where I also restart the rate window at that moment and byte count. In reportProgress I skip the rate check while awaiting the answer: connected, no answer begun, no unacknowledged bytes, and the upload complete. A request still uploading or still draining from the send buffer keeps the rate check. I rewrite the header comment to state the rule. The test runs a short POST answer against a few inactivity, window and total combinations, one behind a redirect. It checks that an answer beginning in time is read whole and one beginning too late fails as TimedOut with an empty body.